The correlation plots draw their text at fixed places that only work with the desktop font and a full-size window. On a smaller window or a wider or taller font, the lag labels under the x axis fall behind the status panel and run into each other. The "1.0" at the top of the axis sits partly under the slider. The two "… earlier" captions on the cross-correlation land on the control panel. The five info lines overlap each other and the lower axis labels. Every label should stay readable and clear of the panels and of other text.

Right now `DrawLagGrid` writes each label at `DisplayBottom` whenever the lag is a multiple of `LabelEvery`. It does not check where the status panel starts, and it does not check whether the previous label is still in the way. At 4 or 5 pixels a lag, ten lags are narrower than a label like "-120m", so with a wider face the labels run together. In `DrawYLabels`, "1.0" goes at `DisplayTop - 6`, and its top ends up under the slider above the display. `DrawCross` places its two "earlier" captions at absolute x values of 24 and 888. That ignores the control panel that stays shown left of the display. Both info blocks step down from `DisplayBottom - 110` in fixed 20-pixel rows, which assumes a 20-pixel font really needs only 20 pixels.

For the lag labels, I want the row to be the lower of `DisplayBottom` and the first row the status panel covers, minus one text height. The status panel's `Top` gives that row when it is visible. When it is hidden, the form's client height does. I'll put this in a small helper so the intent reads clearly. To stop the crowding, I keep a running end of the last drawn label, measured with a trailing space, and skip any label that would start before it. I considered changing `LabelEvery` per font instead. But the grid rules are a static table keyed by bin, so a plain skip is simpler and adapts to any face. The start value is `INT_MIN`, so the first label is always drawn. Grid lines are still drawn as before.

"1.0" moves down to `DisplayTop`. It then hangs slightly low against its tick, but it is no longer hidden. The "earlier" captions keep their offsets of 24 and 888, now measured from `DisplayLeft` instead of the window edge. I leave the other fixed coordinates in `DrawCross`, such as the significance positions, as they are for now. They may need a look later.

The info lines go into one shared helper. It sets height 20, uses the larger of 20 and the measured height of "Ag" as the row, and keeps the last line at `DisplayBottom - 30`. Stacking upward from that anchor keeps the block's bottom where it was, so with the default font the layout should not change. For the x position, the lower y-axis labels stand beside these lines, so the block must start right of the widest axis label. I measure "1.0" and every "-0.k" at the same font, because "-0.9" in a given face need not be the widest. Then I take the greater of the old x and that edge plus 6. In the cross plot the labels start at `DisplayLeft - 16`; in the auto plot, at x = 2. The auto plot's "\t" in the duration line stays as it was.

Edge cases: with the status panel hidden, the label row falls back to the client height. A very tall face could push the label row above `DisplayBottom`, which is acceptable because the labels stay visible. Skipping labels depends on x(i) increasing with i, which holds for both plots as long as their x lambdas grow with i.

A test should fix a few things. With a status panel whose top lies above `DisplayBottom`, no lag label should cover rows at or below that top. With a font where "-120m" is wider than ten lags, consecutive drawn labels should not overlap. The info block's last line should start at `DisplayBottom - 30` with rows at least as tall as the text, and its left edge should lie beyond the widest axis label.